There are three problems in the window base class. First, when a window is destroyed, a child control can send it a message while the child is being torn down, for example a command on its own destroy. Today that message sets the window's stored handle again, so the dead window appears alive. Second, centring a window on a control inside a dialog puts it in the wrong place, because the placement uses the control's rect relative to its parent, not its rect on the screen. Third, when a toolbar bitmap strip is missing, its buttons are dropped entirely. The buttons should still be added without pictures, so their commands keep working and later image indices stay aligned. The call should still report failure with 0.

In `OnMessage`, the first thing I do is copy `window` into `m_hWnd` on every message. During destruction the parent hears `kWmDestroy` first and clears its handle. Then its children are destroyed, and a child that sends its parent a `kWmCommand` from its own destroy handler runs `OnMessage` again, which puts the handle back. I want to look the handle up through `platform::ResolveWindow` and store it only while the native window exists and is not `IsDestroyed()`. The message itself is still processed. A test with a child that sends command 5 on destroy should check two things: the command is recorded, and `Handle()` ends up null.

In `PlaceWindow`, the rect to centre on comes from `native->WindowRect()`. For a control inside a dialog, that rect is probably relative to the parent, so the new window is offset. Using `ScreenRect()` gives the same answer for top-level windows and the correct one for children.

`AddToolbarButtons` currently returns 0 before adding anything if `LoadAsRgb` fails. That loses the commands, and it also shifts the image indices of any strip added later. I'll keep the early return only for a missing toolbar. When the load fails, I'll still call `AddImages` with an empty `platform::PixelView{}` and `count`, so the strip keeps its slots, then add the buttons and tips as before and return the load result. I still need to check that `AddImages` on the real platform accepts an empty view and reserves `count` slots. The header comment should state the new contract. A test should add a real strip and then a missing one, and check that the returns are 1 and 0, that there are five buttons, and that each button's image index follows on from `kStdImageCount`.